When a page asks to close its window through the shell bridge, the close is deferred and any failure is silently thrown away. If the window fails to close, nothing records why. Such failures should leave a trace in the shell log, as other shell calls are starting to do, so problems can be diagnosed.

In PageBridge::run_shell_operation, "window.close" posts a lambda to loop_ so the close happens after the call's answer has gone out. The lambda casts windows_.close_window(label) to void, so an error result is discarded. The caller has already received success by then, so the result cannot travel back as a return value. Logging it is the only way to keep it.

Other places in the codebase are replacing their (void) discards with shell::log_if_failed. I use the same helper here with log::kShell and a message that names the label, so the log is uniform. That means swapping the include from log/log.hpp to shell/log_failure.hpp. I need to check that this header still brings in the log categories and fmt, though fmt/format.h is already included directly.

The other operations, such as window.hide, still return their result synchronously and need no change.

A test should make close_window fail for a label, dispatch "window.close", run the loop, and check two things. The call itself still returns success, and one kShell entry naming that label is logged.